The parse and assemble kernel runs pick up their configuration from process-wide globals. For example, the parallel job limit is set by assigning a global before a run. The re-parse check should get the same settings the load and reload commands use, taken from the application's current state. That keeps runs consistent and keeps them from depending on mutable global state.

Right now reparse_entity calls parse_script_file(path) and, for parallel scripts, run_parse_wrapped(elements). Neither call takes any settings, so whatever configuration the kernel run needs comes from globals. The load and reload paths are moving to an explicit KernelSettings value built from the Application. They stop assigning g_max_parallel_jobs and stop calling get_workspace_path, and the parse_runs signatures now require the settings as their first argument. So this file has to follow, or it no longer compiles against the new declarations.

I build the settings once, near the top of reparse_entity, with kernel_run_settings(app). I pass that same value to both the single parse and the wrapped parallel parse, so one re-parse never mixes two snapshots of the configuration. I avoid rebuilding it per call for the same reason. The file also needs the include for kernel_run_settings. Error handling, the messages list and timing all stay as they are.

A test should pin down that a re-parse uses the application's current settings, for instance the workspace path and core count, and not stale global values. It should also check that a parallel script's wrapped run receives the same settings as the initial parse.